Key-value coding breaks when a key or key path is an NSString subclass that keeps its characters without a contiguous buffer, one whose characters() answers null. The "@" prefix check, key-path splitting at dots and array-operator names such as "@sum" all read the string's contiguous UTF-16 text. Such keys should work exactly like literal strings for valueForKey, valueForKeyPath, setValueForKeyPath and array operators. Dictionaries should keep their behaviour: entries by key, "@key" reaching their own properties, and nil removing an entry. Setting a value on an immutable dictionary should raise NSUnknownKeyException, as the platform's does.

Right now most places in this file that inspect a key's text go through utf16(), though property lookup and keyText use UTF8String(). That covers startsWithAt, splitFirstKey, arrayOperator and the "@" stripping inside NSObject::valueForKey. For a string class with no contiguous storage that accessor has nothing to hand back, so probably every KVC entry point that looks at characters breaks for it. The ordinary string API is enough here. startsWithAt only needs length() and characterAtIndex(0). Splitting at the first dot and matching operator names need a view of the units, and NSStringChars gives one whether or not the string has a buffer. Since the view only lives as long as the NSStringChars, I'll copy the two halves from splitFirstKey into owned std::u16string values before building new strings from them.

Dictionaries are handled in an awkward way too. NSObject::valueForKey and NSObject::setValueForKey each begin with a dynamic_cast to NSDictionary or NSMutableDictionary. That puts knowledge of one subclass into the base class. It also means the "@" stripping rebuilds the key from utf16().substr(1). I'd rather give NSDictionary its own valueForKey and setValueForKey overrides. The header has to declare them as overrides, and I still need to check there that the NSObject versions are virtual. Once that's done, NSObject::valueForKey goes back to plain property lookup, then "self", then valueForUndefinedKey. The dictionary version returns objectForKey for an ordinary key. For an "@" key it passes substringFromIndex(1) to the base, and that works on any string class.

The edge cases need care. A nil key on a dictionary should still end up in valueForUndefinedKey, as it does today, so the override hands nil to NSObject::valueForKey and does not call objectForKey. startsWithAt already answers false for nil. For setting, I check for a mutable dictionary inside NSDictionary's override. A mutable one with a non-nil key keeps the current behaviour: willChangeValueForKey, then setObject, or removeObjectForKey when the value is nil, then didChangeValueForKey. An immutable dictionary, or a nil key, falls through to NSObject::setValueForKey, where a missing property leads to setValueForUndefinedKey. That gives NSUnknownKeyException for an immutable dictionary.

The local compareValues helper also compares strings through utf16(), so @max and @min would fail for split strings as well. NSComparison.h already offers NSCompareObjects with a selector name. Keeping a second comparison routine here makes little sense, so extremeOf will call NSCompareObjects(v, best, "compare:"). I still need to check that it answers -1, 0 or 1 for numbers, strings and dates, and raises NSInvalidArgumentException for mismatched types, the way the deleted helper did. If it doesn't, extremeOf's equality test against wanted will quietly change.

Other files probably need the same treatment. The observing code splits key paths with utf16(), so it should read the units through NSStringChars too.

The tests should use a small NSString subclass whose characters() returns nullptr and which answers only length, characterAtIndex and getCharacters. With it they should check valueForKey, valueForKeyPath across a dot, setValueForKeyPath, a "@sum.age" operator over an array, and "@self" on a dictionary. For dictionaries, an entry stored under "self" should win for "self", while "@self" should return the dictionary itself. "@missing" should raise NSUnknownKeyException, and so should setValueForKey on an immutable dictionary.